Fitted results carry estimates, standard errors, test statistics, p-values, R², RMSE and residual error, but little else. Users comparing against R cannot get confidence intervals, odds ratios for logistic models, the covariance matrix of the estimates, the adjusted R², the overall F test, the log-likelihood with AIC and BIC, the likelihood-ratio test against an intercept-only model, or a joint test per term. Some interfaces compute pieces of this on their own. The front end should compute all of these once, matching R's conventions, so that every interface shows the same numbers. Statistics that do not apply to a model should stay empty.

Today FitResult holds the model kind, the source, a formula string, the intercept flag, record counts, total weight, response categories, the parameter list and a handful of optional fit statistics: rSquared, rmse, residualStdError and dfError. Each ParameterResult holds a statistic, df and pValue, but no interval. There is nowhere to put a covariance matrix, a per-term test or any likelihood quantity. Any interface that wants these has to recompute them from library objects, and that is the duplication we want to remove. The result struct should be the one place where the fit is described.

I'll extend the plain data types rather than expose the regression library's output objects. The struct's own comment says it is independent of the library objects, and a test fixture can compare its plain fields directly against R reference files. On ParameterResult I add confLow and confHigh. These use Student t on the error degrees of freedom for the linear model, as R's confint does, and the normal distribution for the logistic model, as confint.default does. I also add the odds ratio and its interval, taken through exp, which only the logistic model fills. A new EffectTest records the term text, a Wald statistic, df1 equal to the rank of the covariance block, an optional df2 and a p-value. For the linear model it is an F on (df1, df2). For the logistic model it is a chi-square with df2 empty. FitResult gains the dependent name, the term labels that ParameterResult::term indexes, recordsNotFinite for rows dropped because a derived covariate is not finite, confLevel, a converged flag, the row-major n×n covariance, the effect tests, and the optional adjusted R², F test, log-likelihood, AIC, BIC and likelihood-ratio fields.

Redundant parameters need care. The covariance stays n×n in parameter order so that indices line up with the parameter list, and the rows and columns of redundant parameters hold NaN. When the fit produces no covariance, the vector stays empty. For the linear model the covariance is scaled by the residual variance, which matches R's vcov. Effect tests appear only for terms that have a non-redundant parameter. A logistic term's test covers all of its targets together. converged defaults to true, since the linear model always converges.

The filling code, StartResult and the covariance and inference helpers, must populate these fields, and the logistic fit must take the confidence level from the fit choices. The test should fit fixture formulas over the example data and match each of these against R: estimates, standard errors, interval ends, odds ratios, the covariance block of the kept parameters, the overall tests, the likelihoods and the effect tests. Interval ends near zero need tolerance scaled to the standard error. It should also confirm that the odds ratio is absent for linear fits.